The collapsed notch's bottom row ignores how the user arranged the hover layout's bottom row. Every widget gets a separator after it, except the last. The collapsed bar should follow the hover layout's bottom-row order and separator choices, so both views stay consistent.

Today fillZones walks bar.bottomRow directly. It adds each id to m_bar.bottomLayout and records every created view with its separator flag set to true. Only the final entry is then cleared. So the order comes from the bar's own list, and the separators are uniform. Whatever the user set up for HoverWidgetPosition::bottomRow in the layout, including where separators go, is never consulted. That is why the two presentations drift apart.

I want to drive the row from layout->widgetsFor(HoverWidgetPosition::bottomRow) and keep only ids that bar.bottomRow contains. Each kept item should carry its own id and separator flag. Putting that conversion in a small helper that takes a filter predicate keeps it testable apart from the widget code. I keep the existing rule that clears the last entry's separator, so a trailing separator never appears. One edge case needs care. When a filtered-out widget sat between two kept ones, the separator decision from the layout data must still make sense. The helper probably has to handle that; I still need to check. A test should pin down four things: ordering follows the layout, ids absent from bar.bottomRow are dropped, per-entry separator flags are preserved, and the last entry never gets one.